When no printer is available and a job falls back to a PDF, the status line names only the file's location on this machine. Users know the file by the program's own path, such as "c:\quendro\temp\lap_list.pdf", and don't recognise the host path. The message should show the program's path first, with the real location in parentheses. Failure messages should do the same.

In QtPrinter::endDoc, both the failure message ("印刷できませんでした: …") and the fallback notice ("プリンタがないため PDF に保存しました: …") append the path by converting pdfFile_.string() to a u16string. That is the only path the object knows. The caller probably maps the program's own path to a real host file before building the printer, so the name the user expects never reaches the message. I'll add a setter so the caller can hand over the name it shows, and keep it in a new pdfShownAs_ member. One small helper in an anonymous namespace then builds the wording for both messages. It returns the host path alone when no shown name is set, which keeps today's text for callers that never set one. Otherwise it returns the shown name followed by the host path in parentheses.

I prefer this to replacing the host path outright, because the user still needs to find the file on disk. The no-PDF branch of the failure message stays as it is. The places that create the PDF printer still need a look, so they can pass the path the program shows. Tests should cover three cases: the fallback message with a shown name, the fallback message without one, and the failure message when a shown name is set.